The control commands of the line simulator drift apart. The `linesim` help text is a hand-written block that can disagree with what the interpreter really accepts. A command with too few or too many words, or an out-of-range value, gets no consistent answer telling the user the right form. An interpreter built without any way to unplug the adapter has no defined answer to `unplug` or `plug`. The help should always list exactly the accepted forms, each malformed command should answer with that command's usage, and unplug/plug should be refused clearly when unavailable.

Today the command-line front end keeps its own `kUsage` string, with the control commands typed out by hand across several lines. The interpreter that parses those commands knows nothing of that text. Adding or changing a form means editing two places, and nothing checks that they match. A bad command like "ring 1000" or "log clear now" gets whatever each handler happens to say, and I can't rely on it being the usage line. I'd probably find the same drift in the status-bit masks. The tests use `kBitRing`, `kBitOffHook` and so on from the simulator's own namespace, while the adapter protocol header probably defines the same bits under `usbline::protocol::status`.

I want the interpreter to own a single table of forms and both dispatch and describe from it. The interpreter then exposes the list of form strings, in table order, and the CLI builds its usage from that list. One alternative is to keep `kUsage` and hand-write a usage string inside each handler. That is the duplication that caused the problem, so I'm not keeping it. The CLI wraps the forms itself. It joins them with " | " and indents continuation lines by nine spaces. It starts a new line when adding the separator and the next form would pass 76 columns. That keeps the help readable without hard-coding the line breaks.

The interpreter then answers any command whose name is known but whose words fit none of its forms with "ERR usage: " followed by that command's forms joined the same way. So "ring 1000" and "ring 1 2 3 4" both give the ring usage. Out-of-range values such as "speed 101" land there too, and so does a line with a word missing, such as "version 4". Commands whose only form is bare, like answer, hangup, unplug, plug and status, have no useful usage. With extra words after them they answer "ERR unknown command: NAME". I'll keep that consistent with the existing unknown-command text.

The interpreter can also be built with a null plug callback. In that case unplug and plug must answer "ERR this adapter cannot be unplugged" and leave the model plugged, instead of calling through nothing. Alongside this I'm moving the model tests, audio tests and in-process adapter tests to the protocol's status namespace. That gives the bit values one source. Whether the old `kBit…` constants can be deleted still needs a look at the remaining users.

Some edge cases need care. The ring form with no numbers must still work, and "ring stop" must stay distinct from the numeric forms. "tone dial x" has one word too many and must not be read as "tone dial". The log command has exactly two forms, bare and "clear", so "log foo" is an error. None of the malformed lines may trigger the plug hook.

The tests should pin down each usage string exactly for a spread of malformed inputs. They should check the unknown-command answers for the bare commands followed by an extra word, and that the plug callback log stays empty. A separate test should check that the first form is "ring [ON_MS OFF_MS [COUNT]]" and the last is "capture FILE|off". It should also check that running the first word of every form never answers "ERR unknown command", so every advertised name really dispatches. A test without a fixture should build an interpreter with a null plug, check the refusal for both unplug and plug, and check that `IsPlugged()` stays true.